The UTF-8 validator currently re-slices its input with `substr` on every non-ASCII byte. That slicing call carries a bounds check and a throwing path the loop never needs. I want the validator to walk the bytes directly, with identical results on valid, invalid and truncated input.

Today `IsValidUtf8` keeps an index `i`. It skips bytes below 0x80 and, for anything else, calls `DecodeUtf8(bytes.substr(i))`. It rejects on a zero length and otherwise advances `i` by that length. Because `substr` checks its start position and can throw `out_of_range`, each multibyte step carries a check and a throw path that can never fire here. Walking a pair of `next`/`end` pointers and building the remaining view from `next` and `end - next` says the same thing without that. It also fits the plain character-level style of the nearby helpers, such as `IsAsciiDigit`.

The catch is the loop condition. The old `i < size` test ends the loop even if `i` jumps past the end. The new `next != end` test only holds if `DecodeUtf8` never returns a length larger than the view it was given, so I need to confirm that in `DecodeUtf8`. An empty view is fine because the loop never starts. Tests should cover empty input, pure ASCII, a multibyte character as the last bytes, a truncated sequence at the end (rejected), and an invalid lead byte in the middle.